A few spots in the table code break from the house formatting style. One condition in the XML document writer runs past the usual line width, and in the XML tag processor an `else if` sits on its own line rather than next to the closing brace. I'd like these brought into line with the formatter's style so that running it again leaves the file unchanged. Behaviour must not change.

The writer in Document checks T.HoldsNumber(c, r) together with whether GetMScaleType(c) is stNominal or stOrdinal, all on one line, and when that holds it emits the kind="number" attribute. That line is over the width the rest of the file keeps to. In ProcessXmlTag, the branch that stores FColAtt or FRowAtt from StrToInt(Contents) begins with `else if` on a fresh line after the closing brace, which does not match the cuddled style used elsewhere. The fix is to wrap the condition after the `&&` and indent the parenthesised scale-type test below it, and to move the `else if` up onto the line with the brace. Each expression stays exactly as it is, so the attribute emission and the name/attribute storage behave the same as before.

The CopyFrom initializer in another file is being rewrapped for the same reason. This looks like one formatter pass across the code rather than separate edits. No new test is needed. The existing XML round-trip tests should pass unchanged, and a second formatter run should produce no differences.